Collecting input pages from a folder is slow on large trees. The same directory tree is walked from scratch for every file extension we look for. Plain pages need two walks (.htm and .html), compressed pages need two more (.htm.gz and .html.gz), and the standard filesystem iteration checks the status of every entry along the way.

The tree should be walked once and give back the matches for every requested extension. The results must stay exactly as they are now: the same files, the same order, the same handling of hidden files and links. The point is faster expansion of big input directories with no change in output.

Today `FindFilesBelow` takes one extension and does a breadth-first walk with `std::filesystem::directory_iterator`. In each directory it sorts the subdirectory names and the matching file names, queues the subdirectories and appends the files. `FindWebPagesBelow` calls it twice and merges the results through an `unordered_set`. The caller that expands input paths has its own helper, `FindCompressedPagesBelow`, which calls it twice more. So one input folder costs four full traversals, and each one asks the iterator whether every entry is a link, a directory or a regular file.

I want a single traversal that accepts several extensions and returns one list per extension, in the order the extensions are given. Each file goes into the first list whose suffix it matches. Because the walk order and the per-directory sorting stay the same, every list comes out in the order the old single-extension walk produced. One alternative is to keep the per-extension function and cache the directory listing between calls, but that still repeats the matching and is clumsier than grouping inside one pass.

I'm also dropping `std::filesystem` for `opendir`/`readdir`. The entry's `d_type` usually tells me enough without any stat call. I only fall back to `lstat` when the type is `DT_UNKNOWN` (some filesystems don't fill it in) or `DT_LNK`. The old rules have to carry over exactly. A link counts as a file only if its target is a regular file, and a link is never followed as a directory, so a broken link or a link to a directory is skipped. Other non-directories count as files, as they did before. Names beginning with a dot are dropped as files, but dot-directories are still descended into, because the old code never checked the name of a subdirectory. A directory that fails to open contributes nothing, much as the old error code stopped iteration.

The dedupe set in `FindWebPagesBelow` isn't needed. The match is a case-insensitive suffix compare, so a name ending in ".html" never ends in ".htm", and the first-match rule puts each path in at most one list anyway. That function becomes a concatenation of the first list and the second. Since `pages` is a reference into the returned vector, it needs an explicit move on return. The expansion code drops its compressed-page helper and makes one call with all four extensions, ".htm", ".html", ".htm.gz" and ".html.gz", then adds the lists in that order. That reproduces the old sequence: plain .htm, plain .html, then the compressed ones in the same order.

The header declaration has to change to take an `initializer_list` of `string_view` and return a vector of vectors, with the matching includes. Any other caller of `FindFilesBelow` in the project still needs a look, because the old single-extension signature goes away. `EndsWithIgnoringCase` moves to `string_view`, so extensions can be passed without building strings.

A test should pin down that the lists line up with the extension order and contain exactly what separate single-extension walks used to return. It should cover ordering across nested directories, with shallower directories first and sorted names within each. It should cover uppercase extensions, hidden files excluded while hidden directories are still searched, a link to a matching file included, and links to directories and broken links skipped. `FindWebPagesBelow` should still give all .htm pages before .html pages, and the expanded inputs should still list plain pages ahead of compressed ones.